When a file is read at an engine rate that differs from the file's own rate, the converted audio comes out late by the resampler's filter delay. A transient one second into the file should land exactly one second into the read output, on its own frame. Tests need a test-file helper that places such a click so this alignment can be checked.

The test helper header can currently write a tone and read a file back, but it cannot write a single impulse. To check timing I need a silent 32-bit float WAV with one known sample. The helper writes silence with a value of 0.5 at frame `at` on every channel, and it takes the frame count, the rate and a channel count that defaults to 1. Like the tone writer, it returns quietly when `sf_open` fails, so the test fails later when the file is read rather than at write time. The buffer is sized frames times channels, so `at` has to be less than `frames`. The callers pass the file's rate as `at` for a two-second file, which keeps it in range.

An impulse is better than a tone here because a tone only shows phase and can wrap by a whole period. A click gives one peak, and the test can check that the peak falls on frame rate times one second. It can also check that the two neighbouring samples are equal, which means the filter's middle sits on that frame. The engine and resampler tests then check exact peak positions for several rate pairs, including one pair with equal rates.